The mode chooser dialog always shows its labels, radio buttons, push buttons and bottom notice in English, even when a non-English language file is loaded. Users who pick another language should see these texts translated from the language file, with English as the fallback when a translation is missing.

Today the Qt mode chooser widget builds its controls with fixed English texts. Its setText only handles QLineEdit and QLabel, so text sent to a radio button or push button is silently dropped. The notice label at the bottom is created but never registered in controls_, so control() cannot find it and it can never be retitled. The dialog logic is about to push translated text for every control key of dialog 159 through setText, including the notice. That key uses kNoControlId because the notice has no resource control id.

I'll store the notice under kNoControlId in controls_. I'll also add a QAbstractButton branch to setText, which covers both QRadioButton and QPushButton and saves casting each type separately. It can come after the QLabel and QLineEdit checks, since neither is a QAbstractButton and those keep their behaviour either way. I'll include ui/strings.h for kNoControlId. A test should check three things. A button's text changes after setText. The notice is reachable through control(kNoControlId). An unknown id still does nothing.